Handing a record-decoding callback through to the library, either for a long top-level object or for each element of a list of records, goes through a std::function today. That wraps each small lambda in type-erased state the library does not need. The callback should instead be passed by reference, with no copy or wrapper, and decoding should behave exactly as before.

Today decodeLongObject and forEachRecord both take a const std::function<void(const KeyedDecodingContainer&)>&. Each call site builds a lambda, and std::function then wraps it: the lambda in the decoder's header that fills an optional record, and the lambdas that forward to the caller's `each` in the keyed container's list helpers. The wrapper may allocate and drags in <functional>, yet the callee only ever invokes the callable synchronously while the caller's frame is still alive. I'll add a small non-owning callable reference, RecordCall, as a private nested struct of KeyedDecodingContainer. It holds a void* to the callable plus a function pointer instantiated per type, and RecordCall::to(f) takes f by lvalue reference. I'm not switching to templates, because that would move the definitions of decodeLongObject and forEachRecord into headers.

Because `to` only accepts lvalues, the decoder's lambda has to be named first, as decodeRecord, so it can bind to the F& parameter. The list helpers can pass `each` directly instead of wrapping it. decodeLongObject still reaches RecordCall even though it is private, probably through friendship, and that is worth checking. The header no longer needs <functional>. The container's header needs <memory> for std::addressof, and it probably still uses <functional> elsewhere. I must keep the const_cast only for taking the address, and invoke through the original type F, so const lambdas still work. Tests should check that long-object decoding and list iteration still reach every record, that exceptions thrown from the callback propagate, and that the fallback path, where decodeLongObject returns false without calling, still reads the whole document.